The options file keeps the split settings but nothing about how pieces are named or what a batch does when a piece already sits in the output folder. Both choices should survive between sessions: overwrite, skip or keep both, and a name template that may hold commas and quotes. A file saved with these at their defaults must stay exactly as short as today, so readers that expect fewer lines keep working. A bad stored value should fall back to overwriting and no template.

Today OptionsText writes four fixed lines and then up to six later ones: conversions at once, the copy and tree flags, and the three pause settings. It writes only as far as the last one that is away from its default, and lines 5 and 6 always go together. ReadOptions reads those lines back through the reader. I am adding the existing-outputs choice as line 11 and the name template as line 12, after the lines already there. That way a file that leaves both at their defaults is byte-for-byte what it is now. Setting either one forces the lines before it to be written out, with their default values where they have not been changed.

The template is free text, so I quote it on line 12 to keep any comma inside it. A quote cannot appear in a file name anyway, so I store it as the "_" it would become in a name rather than inventing an escape. That means a template read back differs from the one typed if it held quotes. The test has to accept that. On reading, any value for line 11 other than skip or keep-both becomes overwrite, and a missing line 12 leaves the template empty. LoadOptionsFile also resets both when there is no file. The test fixture has to reset ExistingOutputsChoice and NameTemplate as well, or tests would leak state into each other.

The test should pin down several things. Skip alone yields the ten earlier lines plus "1". A template with spaces, a comma and quotes is written quoted, with the quotes turned to underscores and the spaces kept. Both values load back. Finally, a stored 9 loads as overwrite with an empty template, and saving after that shrinks the file back to the four lines.